When the updater's staging folder is on a different file system from the installation, a plain rename cannot move a staged file into place. An update should still complete in that setup: the new file's content should end up in its target folder, nothing should be left behind in staging, and the run should log as usual. No test exercises this case today, so a regression here would go unnoticed. That matters because temporary folders are often on a separate mount.

The existing update-run tests all stage and install inside one temporary folder, so they only ever cover the same-device path. The staging folder is probably found as "updatetmp" under the installation. If I make that name a directory symlink to a folder I create elsewhere, I can force the cross-device situation without changing the updater. I'll use mkdtemp under /dev/shm, which is usually tmpfs. It is simpler than a loopback mount, which would need root. Whether the moving code already falls back to copy-and-verify when rename fails with a cross-device error still needs a look. This test will show it either way.

There are two edge cases. /dev/shm may be missing, and it may share a device with the installation. In both cases I skip rather than fail, checking with mkdtemp and by comparing st_dev from stat. That means adding stdlib.h and sys/stat.h. The folder lives outside the fixture's temporary directory, so a small guard removes it in its destructor. It uses remove_all with an error_code, so cleanup never throws. mkdtemp writes into its buffer, so I pass it a mutable string. The test should pin down three things: the installed file sub/a.dat has the new content in place of "old", the staged a.dat is gone from the other file system, and a line starting with "Launcher: " is still logged, so the run ended normally.